The connection settings do not keep the modem's phone book or the network's address book. Entries a user adds are gone after a restart. Both books should be saved and restored together with the other connection settings, so saved numbers and addresses persist across sessions.

Right now LoadSettings reads the port scan mode, the extra ports and the connection mode from the settings object and then calls SetConnectionMode. SaveSettings writes those same keys back. The connection owns nothing that holds phone numbers or network addresses, so a user's entries cannot persist. I am giving the connection two phone-book members. They share one type but use different section constants, one for the modem numbers and one for the network addresses, so each book is stored apart from the other. Each book gets Load and Save calls that take the same settings object `s`. That keeps persistence in one place and avoids adding a separate config pass elsewhere.

I load the books before SetConnectionMode runs. That way, whatever the mode setup does, for example creating the remote connectors in network mode, the books are already filled. I still need to check whether it actually reads them. Accessors on the connection let the UI and tests reach the entries. The round-trip test should add an entry to each book, save, load into a fresh connection, and check the counts and fields. Checking the fields also shows that the two sections do not overwrite each other.